Several wrapped statements in the milter command handlers and their tests no longer match what the project's formatter produces, so a format run touches these files. I want them in the formatter's layout so format checks pass cleanly, without changing any behaviour.

In `handle_macro`, the `fits_or_close` call breaks its arguments across lines, with `text` on a line of its own. In `handle_connect`, the `if` that calls `fits_or_close` for `MilterCommand::Connect` puts `return false;` on a separate line. Both statements fit within the column limit when joined, so the formatter would probably collapse each onto fewer lines. The same kind of drift appears in the test sources. Examples are the `ASSERT_TRUE` around `peer.deliver`, the `connect_packet` helper, the `kMacros` table (which the formatter wants one entry per line), the expected log text built with `cat`, and a stray double blank line.

I let the formatter decide the layout rather than rewrapping by hand, so the result is stable on the next run. The logic and arguments stay exactly as they are. This includes the `bare_client_address` choice for `MacroSlot::ClientAddr`, the `store_copy` calls, and the early returns. For that reason I do not need a new test. The existing value-bound and connection-bound tests should still pass untouched, and a formatter check over these files should report nothing.